Chart tab captions and the Save Log dialog mishandle names that are not plain ASCII. When a file name is too wide for its tab, the caption is cut by bytes, so a UTF-8 name such as a Greek or CJK one can be cut in the middle of a character and show garbage before the "...". Names are also measured by bytes, which makes them look longer than they are. The Save Log dialog is given the system's code-page log name as it is, so a name like "Säule € 4" arrives mangled. Captions should be fitted and cut by whole characters, and the dialog should get the name as proper UTF-8.

Right now `ChartSlots::FitTextToWidth` returns the text unchanged if it fits. Otherwise it works out the room left after "..." and shortens the text with `text.substr(0, n)`, counting n down from `text.size() - 1` until the prefix fits. Every step counts bytes. Captions are file names, and the file system holds them as UTF-8. A name made of two- or three-byte characters can therefore be cut inside a sequence and end in an incomplete character. In `mnuSaveLog_Click`, `settings.FileName` takes `g.LogName` directly. That name is code-page text, but the dialog deals in file names, so a byte like 0xE4 or 0x80 reaches it as invalid UTF-8.

For the caption, I want the loop to run over characters. I'll take the character length of the text and build each prefix as the first n characters, using the UTF-8 helpers in common/Utf8.h (probably `utf8Length` and `utf8Left`, if they behave as their names suggest). The loop shape can stay as it is: start with one character, walk n down from length minus one to 1, and stop at the first prefix that fits. If nothing fits, the first character is kept. This is simpler than shaving continuation bytes off a byte cut after the fact, and it keeps the old behaviour for ASCII names exactly. Bytes that are not valid UTF-8, such as an old Latin-1 "Müller", must still count as one character each, so the helpers have to treat a stray byte as a character of length one rather than fail or swallow its neighbours.

For the log name I'll convert with `codePageToUtf8` where the dialog settings are filled. `g.LogName` itself stays code page, because other code probably still reads it that way and I don't want to change its meaning.

The tests depend on the fake measure. `FakeCaptionMeasure` currently charges `perChar` for each byte. That would make any multibyte name look wider than it is and hide whether the fitting counts characters. I'll have it step through the string one UTF-8 sequence at a time, looking up the `wide` table by the sequence's first byte. This also matches the comments that now say the measure takes a UTF-8 caption.

The NamesAndWidths cases should check that a German name with ö and µ stays whole and drops only its extension. A name of twelve CJK characters must be treated like the existing 12-character name ("exactly12chr") and fit without a cut, even though it is far more than twelve bytes. Thirteen Δ should be cut to nine Δ plus "...", the same as "thirteen-char" becomes "thirteen-...". A Latin-1 "Müller-und-Söhne" should be cut to "Müller-un..." by counting each raw byte as one character. The tool tip column should stay the full file name in every case. In OutcomesAndMenu, I'll set `LogName` to the code-page "Säule € 4" and expect the dialog's `FileName` to be the UTF-8 bytes for ä and €, with every other setting unchanged.